Copying a selection in the sequence editor builds the clipboard text from a dense grid that holds every cell of the selection, empty or not. The text's size cannot be known before that grid exists. A selection spanning a huge tick range can therefore try to build an enormous text, or overflow while its size is worked out, instead of being refused politely. I want two things. First, the SEQU text should be buildable from the events alone. Second, its exact length should be computable from the columns, ticks and event count up front, saturating when it is absurd, so that the editor can refuse oversized copies with a clear message before doing the work.

Today sequText takes a Tvn_sequBlock whose cells vector must hold columns × ticks entries. It checks every cell, then writes each one: "FF" for an empty cell, and pattern, offset and speed words for an event. Nothing can say how long the text will be without walking the grid. So the caller has no cheap test before it allocates. I will add an overload that takes the columns, the ticks and a vector of Tvn_sequEvent. It sorts the events by tick and then column, and it refuses any event outside the block, any duplicate at one cell, or any cell that does not fit. It then writes the grid by walking a cursor through the sorted events. The dense overload collects its events and forwards to this one, so both paths produce identical text. I will also add sequTextLength, taking 64-bit arguments. The length is a 24-character header, plus one line per tick of 2 × columns + 2 characters, plus 8 more characters per event. The function returns INT64_MAX when any input is negative or the product passes a 2^60 ceiling, and so avoids overflow. The writer gains a reserve method so that the text is allocated once.

The alternative is to keep the dense grid and only cap the selection size in the GUI. That still needs the grid to exist, and the length rule would then live in two places. Deriving the length from counts keeps a single rule next to the writer. The editor checks the length with zero events before copying under the lock, and checks it again with the real event count. MAX_TEXT_LENGTH (16 MiB) becomes the shared limit.

The tests should pin down several points. The existing example block must match both its text and its computed length. Events given out of order must produce the same text as the equivalent dense block. A 1×0 block must have length 24. Out-of-range ticks, out-of-range columns and duplicate events must each throw ERangeError. INT32_MAX by INT32_MAX must saturate to INT64_MAX. A single column with 20000016 ticks must exceed MAX_TEXT_LENGTH.